Every plain (uncompressed) index page reserves entry room for a full page the moment it holds any entries. Pages usually sit between half full and full, and the halves left by keys inserted in order are never filled again. So the page cache, which budgets by buffer bytes, spends much of its budget on empty room and holds fewer pages than it could. Buffers should follow the entries a page actually holds, and the cache's count should match the memory pages really hold. The file bytes written must not change, and reads through a full cache must not start allocating on every miss.

Today `TPage::FitEntries(bytes)` works out a target of the larger of `bytes` and `(Capacity() + 1) * Stride()`. An empty buffer takes a spare through `TakeSpare`. A buffer larger than twice the larger of that target and `kIndexPageSize` is refitted. A buffer smaller than `bytes` reserves the whole target. Its comment defends this: the page never grows by doubling or keeps an old, larger buffer. But it means a page holding half its entries pays for a full page. Splits of ascending keys leave many such half pages for good. The cache counts those bytes through `Recharge` (`kPageObjectCharge + MemoryBytes()`), so the slack directly shrinks how many pages fit.

I want `FitEntries` to say why it is being called, through a fit mode with three values. The half a split keeps is sized exactly to its entries. A page that grows takes about a quarter more, rounded up to whole strides, at least one stride, and never past a full page. It reaches full size in a few steps and gives up no room while it grows. Buffers within a loose bound are left alone. I plan that bound as `bytes + bytes / 2 + Stride()` for exact fits, and the larger of that and a full page for growth. Reads (`ReadPage`, `ReadPlainPacked`) keep whatever buffer the object already holds if it fits and is no bigger than twice the larger of a full page and `kIndexPageSize`. Otherwise they take room for a full page.

The obvious alternative is sizing everything exactly, always. That costs an allocation on every miss once the cache is full, because then page objects cycle from page to page. So sizing applies only while `TIndexFile::CacheHasRoom()` holds, meaning cached plus packed bytes plus one page fit the budget. Once the budget is binding, edits fall back to read fitting. That is also why a page read through a small cache may legitimately keep a full page's room, and why pages that lost entries in merges may too.

Since buffers now change size during edits, the cache charge can drift. A page needs `NoteMemoryChange` to recharge through the file when its entry memory changes. Pages not yet counted (charge zero) are skipped, since they are counted when they join. `CheckCacheInvariants` should assert that every uncompressed, non-compact page's charge equals `kPageObjectCharge + MemoryBytes()`. Split's move of the upper half probably wants its own routine so the right page gets an exact buffer. `Recycle` should set a reused object's buffer aside rather than let it carry a former page's large buffer. Otherwise a reopened file's cache could fill with oversized buffers.

The existing edge-edit test requires an edited page's capacity to equal a freshly built one's. That no longer holds, since the edit history now shapes the buffer. It becomes a bound instead. The fresh page must stay within `2 * (held + 1)` strides. The edited page must stay within that or a full page's room, since it may have lost entries.

New tests should cover several things. First, two key widths and ascending, descending and scattered insertion, each through a three-page cache and a full-size one. Deletions of two thirds and reinsertion should follow, with every cached page's charge equal to what it holds and its buffer within twice its entries plus a stride (or a full page where read-back applies). With everything cached, total buffers should stay near the entries. The two files written should be byte-identical. Second, reading a half-filled wide-key file through a reserve full of buffers grown by short-key pages should cost at most an eighth more cache bytes than a fresh reserve does. Third, lookups, deletes and reinserts through a four-page cache should keep buffers at least the entries and at most twice a full page.